In the element dialog, two layout problems lose information. When an element kind's caption is longer than the fixed-width list of kinds, the text is cut off and there is no way to scroll sideways to read it. Under each parameter field, the minimum and maximum bound labels are too narrow for wide values such as -2147483648, so the numbers get clipped or run together. Users need to read the full kind description and the exact allowed range to choose correctly. Both should be fully readable without the rest of the dialog's layout changing.

Today the kinds list sits in a QScrollArea, KindsArea, with the horizontal scroll bar always off and widget resizing disabled. makeOptionButtons places each Option at x 120 with a fixed width of 3800 twips, then sizes KindsPane to a fixed 3960 twips wide. Any caption longer than that is clipped, and since the bar is forced off there is no way to reach the rest. In placeCommon the two LabelMinMax labels are 1335 twips each, at 7320 and 8730, inside the 2745-twip value column. At the default font, a ten-digit negative bound does not fit in that width.

For the kinds, I measure each option's sizeHint width, convert pixels to twips with forms::screenTwipsPerPixel, and take the larger of that and 3800 as its width. I track the widest option plus its 120 left offset and start from 3960, so the pane never gets narrower than it is now. Then I set the horizontal policy to ScrollBarAsNeeded. Short captions keep today's look, and only long ones bring up the bar. Growing the dialog itself would push the fixed twip layout of every other frame around, and eliding the text would still hide it. Scrolling keeps the dialog's geometry intact.

For the bounds, a wider column is not possible without crowding the neighbouring controls. So I keep both labels inside 7320 to 10065 and split that span evenly: two 1372-twip labels, the second starting at 8693, which leaves a one-twip gap. I also scale each label's font to 0.8 of its point size so -2147483648 fits. One edge case: if pointSizeF returns a negative value (a pixel-sized font), the scaling does nothing useful, so I need to check what fonts the labels get. Also, if placeCommon runs more than once on the same slots, the font shrinks each time. I need to confirm it is called once per dialog, or else base the size on a fixed reference.

The pane's height calculation is unchanged. The vertical scroll still works as before, since only the pane's width now varies. A test should check three things. With a caption wider than 3800 twips, KindsPane ends up wider than 3960 and the option's width covers its sizeHint. With only short captions, the pane stays at 3960. With INT_MIN and INT_MAX bounds, each LabelMinMax sizeHint width fits within its geometry.